Bitmaps can be turned by quarter turns and cropped, but they cannot be mirrored. Users need to flip an image top-to-bottom or left-to-right, in place and pixel for pixel. Doing both should give the same result as a 180-degree turn, and an empty bitmap should be left alone.

Today turnBitmap handles quarter turns and cropBitmap copies rectangles, but nothing mirrors a bitmap. A 180-degree turn needs two turnBitmap calls. I want two in-place flips. The vertical flip swaps whole rows from the outside inward using row() and stride(), so any row padding moves along with its row. The horizontal flip swaps 3-byte pixels within each row, which probably assumes a three-byte pixel layout; I should check that against Bitmap. Unlike turnBitmap these return nothing. An empty bitmap, or one whose pixels vector is shorter than stride() * height, is quietly left as it is, so a malformed buffer is never touched.

Odd widths and heights leave the middle column or row in place, because both loops stop when l < r or top < bottom fails. The header needs the declarations and a comment. The test should cover several things on an odd-sized coordinate bitmap: that the last row moves to the top, that the last column moves to the left, that the middle column stays put, that both flips together match two right turns, and that flipping again restores the source.